Callers choose a car's picture by passing the raw name of a hidden design element as a string, in both the battle screen and the stage screen. A typo in one of those names compiles cleanly and only goes wrong at run time. Callers should instead say which look they want: own colour or turbo gold in battle, and plain, turning or flat-out for the pro car. The element names should stay inside one place per screen.

Today `BattleScreen::showCar(i, picture)` copies `el(picture).Picture` into `car(i, v)` for both views. `turbo()` builds `own` from `i == kRed ? "red" : "blue"` on every pass and calls `showCar` with `own` or `"gold"`. `StageScreen::showCar` has the same problem. The steering code, the pedal code and `showTopSpeedPicture` pass `"trun"`, `"normal"` and `"speed2"` as strings. So every caller has to know the design's element names, odd spellings like "trun" included, and a mistake is only caught when `el` looks the name up.

In battle there are only two choices per car, so I'll replace the function with `paintCar(i, bool gold)`. It works out "gold", "red" or "blue" itself, which lets `turbo()` drop the `own` local. For the stage screen I'll use a `Look` enum with Plain, Turning and FlatOut, and index a static table of holder names in the same order. I'm keeping an enum there and not taking a name because three looks don't fit a bool. The table order must match the enum order. The header declarations change to match. Behaviour should stay the same, so a test should pin that turbo with charge left shows the gold picture in both views, and that releasing turbo or running out restores the car's own colour. For the pro car, steering should show the turning picture, and speed above 350 while racing should show the flat-out one.